Filling prices on a sale bill is slow on SQLite. Every line asks the database several small questions: the product's price, the latest bill price, the customer's price style, the customer's discount and the customer's last sale. Each of these now costs more than the lookup itself, and the lookups run thousands of times. They should go through the faster path for repeated one-row reads so that this overhead drops. The answers must not change: a missing row or a NULL still gives empty text, or no last sale, and servers keep working as before.

Today every price lookup in this file calls ExecSql, which hands back a QSqlQuery. A helper, firstValue, then steps that query once and returns the first column as text, or an empty string when there is no row. productPrice, latestBillPrice, the customer price-style lookup in GetPrice and CustomerDiscountRate all go through it. CustomerLastSale steps its own query and reads fprice and FDate from it, keeping the first ten characters of the date.

The cost comes from the query object. On SQLite, each time the driver runs a prepared statement it copies the column descriptions and the first row. For a query that returns one short value, that copying costs more than the lookup itself, and bill filling repeats these lookups constantly. The database layer is gaining a path that steps SQLite's own statement directly when it can and falls back to the driver for value types it cannot bind itself, such as dates. That path is reachable through ExecScalar, which returns an optional first value, and ExecRows, which returns the rows as lists of variants. So this file needs to stop taking a QSqlQuery and use those calls instead.

Patching firstValue in place does not work, because it receives an already executed query and by then the driver has paid the cost. The helper has to take the database, the SQL and the values so that the call happens inside it. I am replacing it with firstText(db, sql, values), which returns ExecScalar(...).value_or(QVariant()).toString(). With no row, the optional is empty and becomes an invalid variant, so the result is empty text. A NULL column should come back as an invalid variant too, which also gives empty text, the same as QSqlQuery::value(0).toString() gave before. CustomerLastSale only needs one row and two columns, so ExecRows fits it better than a scalar call. An empty list means nullopt, and otherwise rows[0][0] and rows[0][1] map to the old value(0) and value(1), with the date still cut by left(10).

The conversions are the edge case to watch. The direct reader returns SQLite integers as qlonglong, floats as double, text as QString decoded from UTF-8, and blobs as QByteArray. This is probably how the Qt SQLite driver reads them too, so toString() on a price should give the same text as before. I still need to check this for float columns such as fprice, since CustomerDiscountRate parses the text and the bill shows it. The bound values here are all trimmed strings, which the direct binder handles, so none of these lookups should fall back to the driver. On a server the statement handle is not SQLite's, and the layer presumably uses the ordinary driver path there. The SQL, the parameters and the "limit 1" clauses stay the same, so the rows chosen do not change.

No caller of the functions in this file should need to change, because their signatures and return values stay the same. Once these callers are gone, firstValue has no users and can be removed. It is worth checking elsewhere for the same pattern of stepping an ExecSql result once.

A test should pin down that each lookup gives the same text as before in four cases: a missing row, a NULL column, a numeric price and a text price. It should also cover CustomerLastSale returning nullopt with no matching sale and the ten-character date when a sale exists. With the new StatementsRunBy and RawSqlite::runAll helpers, a benchmark can probably record the statements that a bill fill runs and replay them raw as a reference, to show that the remaining overhead is small.